The server-side test of what `check` reports on a damaged base is split into a separate data-supplying function plus a body that fetches each row. This test should instead be one self-contained function that goes through every kind of damage itself: orphan contact, orphan action, deleted client's appointments, lagging sequences, changed type, dropped column, table and collation. The cases, damage statements and expected messages stay the same. When a case fails, the failure message must still say which case it was.

Right now `checkSignaleLesDefauts_data` declares two columns, "degat" and "signale". It fills rows through a small lambda, and `checkSignaleLesDefauts` fetches them. For each row it creates a fresh `QTemporaryDir` and `ServeurTest`, runs `demo` against the server, and applies the damaging SQL. It then asks `outilDit` whether `check` exits with 1 and prints the expected text. An empty expected text means the check should pass with exit code 0, which is what the deleted-client appointments case expects.

I want this test to read as one function that holds its own table, with no companion `_data` function that QTest has to pair with it. The row names carry accents and an apostrophe. They are awkward as data tags when a row is picked from the command line or shows up in the runner's output, and that is probably part of why a plain loop is easier to live with here. The other server tests nearby appear to be plain functions, so this also brings it in line with them. I should still check that the data-driven form isn't relied on elsewhere.

I'll keep a list of three-string entries: name, damage and message. I'll use `std::array<QString, 3>` so that each entry stays a compact brace-initialised line and structured bindings can unpack it in the range-for. A small struct would also work, but the array keeps the table as dense as the old `cas` calls were. I need to make sure `<array>` is available in this file. The comment explaining why deleted clients leave appointments behind stays with that entry, rewrapped to fit.

Each iteration still builds its own temporary directory and its own `ServeurTest`, so no damage leaks from one case into the next. That matches the per-row isolation the test has today. The success condition stays the same: exit code 0 when the message is empty and 1 otherwise, with the same expected text passed to `outilDit`.

There is a tradeoff to accept. In a loop, the first failing `QVERIFY2` returns from the function, so later cases don't run in that pass. With data rows, every row was reported on its own. To keep failures readable, I'll pass the case name through `qPrintable(nom)` as the `QVERIFY2` message, so a failure names the damage that went wrong. The `QCOMPARE` on the `demo` run doesn't carry the name. A failure there is really a setup failure, and it would show up on the first case anyway. I'll also put a short comment above the function saying what it checks and what each entry holds.

What the test has to pin down is unchanged. Every one of the other eight damages must produce its specific message, such as "Decision manque", "Colonne absente : Client.Fax" or "le prochain Client.Rang serait 2", with a non-zero exit. The appointments left behind by a deleted client must not be reported, with exit 0. Once the function is rewritten, I'll run it and confirm that all nine cases still pass with the same expectations.